Today a Client drives every transfer from a single event loop thread, so under heavy parallel downloading one thread does all the work. The client should be able to spread transfers over several loop threads, with the count configurable when the client is created. Requests to an HTTP/2 server must still share one connection, even when many threads request at the same moment.

Right now Client::create starts one loop, and that single loop is why connections, DNS answers and TLS sessions get shared. I'm giving ClientOptions a loop_threads count. A request goes to the loop with the fewest transfers running, and the first of equals wins, so requests made one after another keep landing on one loop and reuse its connection. The catch is HTTP/2: load-based placement alone would send simultaneous requests to the same server onto different loops, and each loop would open its own connection. So I route https transfers by origin, scheme plus host plus port with the host lowercased, and send every transfer for that origin to one loop. There the existing wait-for-the-connection-being-set-up behaviour keeps them on a single connection. TLS sessions and DNS go in a share handle common to all loops, but connections stay with their own loop. Stats become atomics summed across loops.

In this file I add a test that pins the HTTP/2 case. It makes a client with loop_threads = 4 and starts 16 threads all getting the same file at once. Every body must arrive intact, all 16 responses must count as http2_responses, and connections_opened must be exactly 1. Timeouts are set generously at 10s because the requests all contend at once.